The random-history tests cannot yet act on several things a user meets. They cannot see or pick from a context menu a program pops up. They cannot tell which window runs the current modal loop. They cannot press a key in a particular shown top-level window the way the window system would deliver it. Histories that float and dock the video window, make a film, or leave a video synchronisation open need these abilities. The Qt test layer should offer them, with the menu read and clicked and the keys given as a real user's input would be.

The Qt test-hook file can already list shown top-level windows and give the native id of the window that holds a ui::Window. It has no way to read a popup menu, no way to find the modal window, and no way to aim a key at a chosen top-level. The header declares ShownPopupMenu, ChooseInShownPopupMenu, ActiveModalNativeId and SendKeyToTopLevel, so I need Qt implementations that behave like user input. Writing straight into widgets would skip the shortcut handling and the modal blocking the tests want to exercise.

For the popup I take QApplication::activePopupWidget, cast it to QMenu, and require that it is visible. The items reported must be the ones a user can pick: visible, enabled, not separators. Reading and choosing both go through one filter in an anonymous-namespace helper, so the index a test passes to the chooser always means the same item it read. An index of -1 means Escape. I send that through ui::SendUserKey, and if the menu is still visible afterwards I hide it, so a test never ends up stuck behind a menu that ignored the key. An out-of-range index returns false.

An entry that opens a sub-menu should not be clicked. A click on a submenu item does not reliably open it in QMenu. Instead I make it the active action and send Key_Right, which is how the user's pointer resting on the item would open it. An ordinary entry gets a ui::SendUserClick at the centre of its actionGeometry, so it triggers through the menu's own mouse path.

ActiveModalNativeId returns the winId of QApplication::activeModalWidget when that widget is visible and has a windowHandle, and 0 otherwise. I check windowHandle first so that calling winId does not create a native window for a widget that never had one. SendKeyToTopLevel uses the same test when it matches topLevelWidgets against the id.

The key mapping covers only what the header promises: digits, letters, F1–F12, arrows, page keys, Home, End, Return, Escape, Tab, Space, Backspace and Delete. Any other vk returns false rather than guessing. Letters carry lower-case text unless Shift is held, and Shift+Tab becomes Key_Backtab, as Qt reports it. When Ctrl is held I clear the text, so a Ctrl+letter reaches the shortcut machinery as a shortcut and is not typed into an edit. The event is sent through ui::SendUserKey to the top-level widget. From there it should reach the focused control and pass through shortcuts and modal blocking as the header describes. I still need to check that SendUserKey actually routes through the application and not straight to the widget. This file needs QMenu, script_state.h and messages.h for the VK_ constants and ui::U.

Tests should pin several things down. The popup read must exclude disabled and separator items. Choosing an index must trigger exactly that action, and an out-of-range index must return false. Escape must always leave no popup showing. A sub-menu choice must open the child, which should then be the active popup. Ctrl+letter must fire a shortcut without inserting text. A key aimed at a window blocked by a modal dialog must not act there. ActiveModalNativeId must return 0 when no modal loop runs.